The window-CPU benchmark reports only one figure for our process while playing, cpu_pct. That figure lumps together the window and its axis, the player core, decoding and the sound output, so when it rises we cannot tell which part is responsible. I want the same run to also report each thread's share of one core by the thread's name, and the window's own thread under a fixed, recognisable name. The measuring window is a fixed 60 seconds, which makes quick checks slow, so it should also be settable from the environment, keeping 60 s as the default.

Right now BM_WindowCpuWhilePlaying lets playback settle, reads window_width, and then takes CzasProcesu for our program and for the X server at the start and at the end of a constant kOkno of 60 seconds. CzasProcesu reads /proc/<pid>/stat, adds utime and stime, and divides by the clock tick. That gives cpu_pct and x_server_pct as shares of one core. Because everything is read per process, there is nothing to say where inside our process the time goes.

Linux already keeps the same stat line for each thread under /proc/<pid>/task/<tid>/stat, and the thread's name is in comm next to it. So the smallest change is to give CzasProcesu an optional tid that defaults to 0. When tid is positive it reads the task's stat file, and the field parsing stays exactly as it is. Existing callers keep their behaviour through the default. I don't want a second parser that duplicates the field-index logic.

On top of that I'll add a helper that walks the task directory and returns a map from thread name to seconds, summing threads that share a name. Summing by name rather than keying by tid matters for two reasons. Worker pools often give several threads the same name. More importantly, tids can change between the two snapshots when a thread is recreated, for example on the station change or when decoding restarts, and names survive that. The main thread's comm is the process name, which says nothing useful, so when tid equals pid I'll label it "gui". That is the window's thread and it shows up as gui_pct. I'll use a std::map so counter order is deterministic. directory_iterator takes an error_code so a vanished process yields an empty map rather than an exception.

There are edge cases. A thread that exists only at the end has no entry at the start, so its baseline is 0. A thread that exits during the window drops out of the end snapshot and its time is lost. That's acceptable for a share report, but it means the per-thread numbers need not add up to cpu_pct. If a task disappears between listing and reading, CzasProcesu returns -1 and skews that name's sum, which is probably rare enough to live with. To keep the counters readable I'll only report shares of at least 0.05. This also hides idle helper threads and any negative deltas. Names from comm may hold spaces or odd characters, but they only become counter keys with "_pct" appended, so that's fine.

For the duration, KG_BENCH_CPU_S is read with getenv and used when atoi gives a positive value; otherwise it stays 60. Since kOkno is then no longer constexpr, it becomes a const double. It divides every share, so the shares stay correctly normalised whatever the length. The header comment has to mention the per-thread counters, gui_pct and the variable. I also need to add <map>.

To check it, a run with KG_BENCH_CPU_S set to a few seconds should finish quickly and still produce gui_pct plus counters for the named player threads. Under the default, cpu_pct, x_server_pct, window_width and monitor_s should behave as before. The per-thread shares should add up to roughly cpu_pct, minus whatever threads exited mid-window or fell below the 0.05 cutoff.